Error messages that registration writes and later reads back get mangled when the source or description contains %-style placeholders such as "%1" or "%2". The text read back should match what was stored exactly, whatever characters it holds, so users see the real error.

The readsErrorMessagesBack test runs a code, a source and a description through the error path and checks what comes back, including the error name. The message is probably built with chained QString::arg calls. Each later call then substitutes into placeholders that came from the earlier text, so a source like "Src %1" or a description with "%2" and "%3" ends up changed. The fix is to build the message in one pass that never reads the inserted text again: a single multi-arg call or plain concatenation, and not another round of arg. I still need to check whether the read-back side runs the text through arg as well.

The new row, "texts with placeholders of their own", combines the hard cases. The source is "Src %1" and the description "h (1%3) [source: O 100%2". So the description holds the "[source: " marker and placeholders with digits next to them. Parsing the stored text must therefore still find the right split, as the row "source with the marker in it" already requires for the source. Code 1668578925 maps to no specific name, so the row also pins the generic fallback name "OrvexKelPostJob.Error".